Rewriting an existing file through the atomic writer currently strips it to at most owner read/write (0600). That changes files belonging to other programs, such as Eudora.ini, behind the user's back. A replaced file should keep exactly the mode it had. New files should still be created owner-only.

Today ReplaceFile stats the old file and applies its mode masked with kPrivateFileMode to the temporary. A 0644 file therefore comes back 0600, and a 0444 file comes back 0400. That is fine for our own data folder, but the same writer also rewrites files that belong to another program, like Eudora.ini. Silently narrowing their permissions is wrong there. Our own files are tightened at start-up anyway, so the writer does not need to re-tighten on every save. I'll copy the old mode with the mask 07777, which keeps the permission bits and also the setuid, setgid and sticky bits, instead of masking to the private mode. A new file still gets 0600, and a missing folder is still created 0700.

I'll update the header comment to describe this. The tests change too. The case that expected a replaced 0644 file to end up 0600 now contradicts the behaviour, and so does the read-only case expecting 0444 to become 0400, so both go. The remaining test covers creation: a new file through WriteFileAtomic and through WriteFileAtomicUnsynced, each in a fresh folder, checking 0600 for the file and 0700 for the folder.